The rule for how long a GIF frame stays on screen (default when there is no delay or a zero delay, a lower bound, and an upper cap unless playing asynchronously) is buried inside the painter thread's loop. It can't be reused or tested on its own. It should be available as a standalone, testable computation with the playback behaviour unchanged.

Right now TGIFPainter::Execute works out Delay inline. It starts from kDefaultDelay. If the frame has a graphic control extension with a nonzero delay time, it takes the maximum of that value and kMinimumDelay. When Async() is false it then clamps the result to kMaximumDelay. To check those branches you have to run the whole painter thread. FrameWaitMs already sits at namespace level next to it, so I'll move the delay rule out beside it as a free function. It takes the frame and the async flag and returns delay units. That keeps the units-to-milliseconds conversion separate from the per-frame policy. Execute then just calls it with Frame and Async().

The behaviour has to match exactly. A missing GCE and a zero delay time both give kDefaultDelay, and the default is not clamped. The minimum applies before the cap. The cap applies only when not async. Tests should pin each of these: null extension, zero delay, a delay below the minimum, a delay above the maximum in sync mode, and the same large delay left unclamped in async mode. The header probably needs a declaration so tests can reach the function.